The simulated desktop grows without bound during a long run. Every press of a menu-bar item is kept forever. Every menu window a press opens also stays in the window list after it has closed and been announced. A simulated session that presses items all day therefore piles up memory and makes window scans slower. The desktop should keep only a bounded number of recent presses and should drop windows once their closing is past.

Right now `pressLocked` appends each press to `presses_` in two places: when the menu never opens, or needs the bar and has no frame, and after opening a menu window. Nothing ever trims the vector. `windows_` gets a record for each opened menu with a `closesAt`. `passTime` runs scheduled actions and advances `passedUpTo_`, but it never removes a record whose close time has passed. Those records probably still get filtered by `isOpenLocked`, so a long session wastes space. I'll send both appends through a single `notePressLocked` helper. It drops the oldest entry once the vector is at `pressesKept`, which keeps `presses()` in order with oldest first. In `passTime`, after `passedUpTo_` moves forward, I'll erase every record whose `closesAt` is at or before `now`. It has to happen there, under the lock and after the close has been announced. Erasing a record before it is reported would hide the close from observers.

The header comment on `presses()` has to change to say that only the last `pressesKept` are kept. Erasing from the front of a vector costs linear time, but with 256 entries that is fine and simpler than a ring buffer. The test should press 10 more times than the cap, advancing the clock and calling `passTime` each time. It should then check that the count equals the cap, that the first kept press is the eleventh one made, that the last matches the newest, and that no menu windows remain on screen.